When a run is killed and its upload utility keeps running as an orphan, a new run that names "--bases @rest" reads the rest list right away. It does not wait for the orphan to finish and release the host directory. The rest list should be read only after that orphan ends, so the new run picks up the bases the orphan really left.

Right now, only RunPostingJob waits for the host directory. When TakeReviewDeferred says a review is pending, it opens job.HostDir, throws through ThrowIoError if the directory cannot be opened, and locks it with LockHostDir, returning early if that fails. The wait lives inline there, so any earlier step cannot reuse it. That includes the point where "@rest" is expanded, which probably runs before RunPostingJob. So the selection is taken from a rest file the orphan has not finished with. I will move the open-and-lock into a function, AwaitHostDir, declare it next to PostToBase, and call it from RunPostingJob. The place that resolves "@rest" still needs a look so it can make the same wait first.

One behaviour changes on purpose. A directory that cannot be opened no longer throws at this point. AwaitHostDir returns true and leaves the error for the posting step that follows, which probably reports it anyway. A stop or an ending signal during the wait still makes it return false, and the caller stops. The test should kill a run while its utility is still working, then post with "@rest" and check that exactly the bases the orphan left (7, 20, 65535) are posted.